Users can read back a recorded write from the history but cannot send it to a module again. A `restore <event-id>` command is needed that re-sends that write's frame and records the new exchange as a restore of the original event. The command is for one recorded write, so the `--each` option should be rejected with a clear message.

Today the only command the recorder treats as writing is `write`. The name check in `writes(options)` compares against "write" alone, and the `fleet::Recorder` is built without knowing where a run's data came from. To support restore, `writes()` must also return true for "restore". The recorder needs the source event id so that it can store it on the events it records. I am keeping that id in a small static holder, set through a `recordAsRestoreOf` call before the modules are prepared. Threading it through `Options` would also work, but the recorder is already a lazily built singleton, and the holder fits that pattern.

A restore replays exactly one event, so `--each` makes no sense with it. The option parser should refuse that combination. In the parser test table I am adding a case where `restore 3f2a9c --each t.csv` fails with the Hungarian message about `--each` not being usable with `restore`. The parser changes themselves are elsewhere and still need writing. The end-to-end test should check three things: a second write carries the same bytes as the first, exactly one Restore event exists, and its `sourceEvent` is the original write's id.